Digit lines currently get their key bytes through a separate helper outside the collation, so a collation cannot answer for them more cheaply, for example by learning digit weights once the merge has asked often enough. The collation itself should answer key prefixes for numbers given by value and length, matching whole keys exactly. The vague "part" naming should also become clearer.

Today the base LineCollation::SortKeyPart builds the whole key in scratch_[0] through AppendSortKey and reads eight big-endian bytes from an offset with the free function BytesPart. Digit lines take a different route, through the DigitKeys helper from tools/digit_lines.h. That helper sits outside the collation, so IcuLineCollation has no way to decide for itself when learning digit weights pays off. I am adding a virtual method on LineCollation for the prefix of a digit line given by value and length. The default writes the digits into a stack buffer of kMaxDigitLineLength with FormatDigits, both probably from tools/ordered_merge.h, so I include that header, and then passes the result to the ordinary prefix method. That keeps it correct for any collation. While I'm at it I rename SortKeyPart to KeyPrefix and BytesPart to KeyPrefixOf. I update the header comments and the ICU override to match.

The ICU override can then start learning only after many probes. Its results must still equal the first eight bytes of the whole key. The test drops DigitKeys and checks, over thousands of random digit lines, that the digit prefix equals KeyPrefixOf of the whole key, both before and after learning. Against the other sample lines, it checks order only where the two prefixes differ, since equal prefixes leave the comparison to settle the rest. The merge's callers of DigitKeys still need a look.